The property sheet for documents such as the descending list shows option pages and « Coupes », but has no way to set the branches to report. Users need a « Reports » tab for entering those branches. The branches should be stored on the document only when OK is pressed, along with their count, and Cancel should leave the document unchanged.

Today the sheet builds its option pages from the parameters the type declares. It adds a « Coupes » page when the emplacements have avecCoupes, and at accept it validates the option pages and the coupes page. The only member it holds for that extra page is coupes_. The static modifier skips the dialog entirely when there are no option pages and no coupes. So a type whose only extra parameters are reported branches either shows no dialog, or hides those parameters. They also have to stay off the ordinary pages, so surPageCoupes has to count the Reports and NombreReports roles too.

The reports page works the same way as the coupes page: a list of people with an add button, but no generation limit. Rather than write a new widget class, I'll reuse PageCoupes through a pageReports factory. I'll keep it in a second member, reports_, next to coupes_, validate it in accept, and count avecReports in the early-return test in modifier. The header comment needs updating to mention the new page. The test should check several things. The descending list has three tabs, with « Reports » at index 2. The hidden spinGenerations stays hidden. After OK, kReports holds the added person, kNombreReports matches the count, and the coupes stay empty. The ascending list still has two tabs.